The main window's controls, such as its menu items, buttons, combos, grid and scroll bar, sit as public members of Main. Any other window or dialog could reach into them and change the main window's state. The tests reach them the same way. We want those controls to belong to the main window alone. Production code outside it should be unable to touch them. The tests still need to click menu items, pick from combos and read the grid, and they should do this through one deliberate test-only route, not through Main's public surface.

Today the report-machinery tests drive the main window by naming its controls straight off the Main object: main.CmdPrint, main.ComboMainFilters, main.FontItem, main.ItemMailMerge, and the report menu items such as main.RepBankItem and main.ItemRepCustState. This works only because those controls are public members of Main. The code-menu and grid tests reach them the same way, along with helpers like AddCodeFromMainWindow and the grid refill through PreviousTopPosition and RefreshQueryGrid.

I am moving the controls into a MainControls base that Main inherits privately. The header will no longer include the platform control headers directly and will include the new controls header instead. Main also declares MainWindowAccess as a friend. That way no other window can name the controls, and the tests get one narrow, explicit door in. I am not keeping them public with a comment saying "don't touch". Nothing would enforce that, and the point is that nothing outside the window can reach them. Making the members private and giving every test fixture friendship would spread friend declarations across each fixture. A single access class keeps the exception in one place.

In this file the test fixture presumably exposes a ui reference to the main window's controls, obtained through the access class. Every control reference therefore becomes ui.X instead of main.X. The Case table holds references to menu items, so those references now bind to ui members. The type stays whatever menu-item type it was, because the members themselves only moved. Calls that are not controls stay on main: main.reportDesk.Settings.FontSize is still read from main, since reportDesk is not a control. The other test files need the same treatment. Private helpers like AddCodeFromMainWindow, and the grid refill that used to poke PreviousTopPosition, are now called through access rather than directly. The fixture base also needs to construct the access object and the ui reference. I still need to check that, along with any production code that touched Main's controls from outside.

Nothing in the behaviour changes, so the edge cases are about the tests meaning the same thing. The print-button test must still see exactly one document after the empty-filter click, and still only one printer dialog. The mail-merge test must still count the three customers. The font test must still see FontSize become "10". Each report item in the table must still produce its caption and title.

The tests that pin this down are these existing ones, unchanged in substance. If they compile against the private base and pass with the same expectations, the encapsulation has not altered behaviour. The compiler then guards against other windows reaching the controls.